The keyboard-and-mouse test checks that a short click on the "next" button jumps the track forward once. It measures the playback position before and after the click, and that fails when the test plays into a WAVE file faster than real time. The check should prove exactly one jump occurred without depending on timing.

Right now the test saves `MP3Player1.Position()` into `before`. It then clicks `next1Image` and requires the new position to be at least `before + 4000` and below `before + 9000`. That window assumes playback moves at wall-clock speed between the two reads. When the output goes to a WAVE file faster than real time, the position can run past the upper bound, or move by an amount unrelated to the jump. The test then fails or passes by luck. The thing to check is that the click caused one jump, not how far the clock moved.

I'll count jumps with a `QSignalSpy` on the form and compare the count to 1 right after the click. That catches both cases we care about: a missed jump, and a repeat jump as if the button were held. It needs a `Jumped` signal on `TForm1` that fires once per skip, so the form has to emit it in the next and previous handling. I still need to confirm where that belongs. If the signal is emitted synchronously, the count is correct right after `Click` with no waiting. I will probably also add a comment explaining why the test counts jumps instead of timing them.